The test helpers in this codebase don't follow the project's naming style. The Layout fixture in the APK locator tests exposes plain members called `home` and `checkout`. It also has a lowercase method, `runtime`, sitting next to capitalized ones like `Put`. Other test files have the same problem: fixture members lack the trailing underscore, and locals are camelCase (`confDir`, `configPath`, `wantPublic`). Bring these names in line with the style used elsewhere: data members end in an underscore, locals and struct fields are snake_case, and methods are capitalized. Test behaviour must not change; the goal is consistency and easier reading.

Layout is a small helper class in an anonymous namespace. It owns a `testing::TempHome` named `home` and a `testing::TempDir` named `checkout`. `app_root()` joins "desktop-app" onto the checkout. `runtime(rel)` builds a path under "Library/Application Support/LarkSpindle/runtime/" in the temp home. `Put` dispatches on the "home:", "app:" or "repo:" prefix and writes through one of these. The members are public, and the APKLocator test reads `layout.checkout` directly. The method name is the real oddity: `runtime` is lowercase while `Put` is capitalized, and `app_root()` reads as an accessor, so it can keep its form.

I'm renaming the members to `home_` and `checkout_`, and `runtime` to `RuntimePath`. `RuntimePath` says what it returns and matches the name `FakeAdb::RuntimePath` already uses for a similar helper. The alternative is to make the members private and add accessors. That would mean new `checkout()`/`home()` methods just for one test's `Join` calls, which is more churn than a test fixture needs. So the members stay public and only their names change.

Inside Layout, `Put` and `app_root()` switch to the new names. In the APKLocator test, the expected-candidate construction calls `RuntimePath`. I rewrap that aggregate initializer because the longer name pushes it past the line limit; the field values stay the same. The two `checkout.Join` uses become `checkout_.Join`. In the other files, the AdbServiceTest fixture members become `home_` and `app_root_`, including every use in the test bodies. PairingHistory's `confDir` becomes `conf_dir`. In the ServeProgram tests, `betaHash`, `configPath` and `portText` become snake_case, as do the case-struct fields `listenFromFile`, `wantPublic`, `wantSlot` and `wantPaired`. Those fields are filled by position in aggregate initializers, so the case table itself is unaffected. Anything in those files that still uses the old spellings needs a look.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they must compile and pass exactly as before. The expected APK candidate paths, Put's write locations and the redaction assertions against `home_.path()` all stay the same.